Reading an XML property list does extra work on nearly every list. Any document type, even the usual plain one with just a name and identifier, makes the reader copy and rewrite the whole text. Every list is also scanned up front for raw control characters, though they are rare. Common lists should go to libxml2 as they are. The extra rewriting should happen only for lists that actually need it, while lists with internal subsets, carriage returns or raw controls still read as they do today.

Today `blankDocumentType` blanks any document type by copying the text into `_rewritten`. Then the constructor scans `bytes()` for carriage returns or raw controls and rewrites again if it finds any. So the ordinary list with a PUBLIC identifier always becomes a copy. I'll have `endOfDocumentType` report through an out-parameter whether it met an internal subset. When the document type is terminated and has none, I leave it alone, since libxml2 reads a name and an identifier and loads nothing. Unterminated ones and ones with subsets are still blanked. The header comment has to say that only a document type with an internal subset is blanked.

Carriage returns are different from controls. libxml2 would accept a carriage return silently, so I still look for it first, with `memchr` on `_original`. Raw controls make libxml2 fail, so they only matter after a failed read. I'll add a `keepRawControls` method that rewrites on demand. It returns false if the rewrite has already been done, tracked by a `_keepsRawCharacters` flag set in `keepRawCharactersInText`, or if `_original` has no controls. `readXMLPropertyList` then retries once, and otherwise returns the first error unchanged.

Tests should pin down several cases: a plain-doctype list reads, a subset like '[ "]>" ]' is still skipped, a list with raw controls reads through the retry, a list with both carriage returns and controls reads, and a malformed list without controls keeps its original error.